The driver/engine benchmarks keep their own temporary-folder helper, a hand-made copy of what the tests already use for scratch folders, built on `mkdtemp` and `std::filesystem`. The find and update benchmarks also repeat the same setup: start the rig, skip when the network mode cannot start, fill it with records, then look records up in a scattered order. I want the benchmark file to use the project's shared test folder helper and to keep that setup in one place. The benchmarks must still measure the same work, so the numbers stay comparable.

Right now the file defines a local `Folder` struct. It builds a pattern under `temp_directory_path()`, calls `mkdtemp`, appends a trailing slash, and removes the tree with `remove_all` on destruction. `DriverRig` and `EngineRig` each hold one of these. `DriverRig` passes `folder.path` straight to `SetStartFolder`, and `EngineRig` joins it to the name by plain concatenation, `folder.path + "PXLK"`. That is the only reason the file includes `<stdlib.h>` and `<filesystem>`.

This helper probably duplicates the shared `common::testing::TempFolder` in `tests/common/temp_folder.h`, which the driver tests likely rely on too. Keeping two copies means two cleanup behaviours and two places to fix. I will switch both rigs to `TempFolder` and drop the two includes. That helper's `path()` gives the folder without a trailing slash, so the driver rig has to pass `folder.path() + "/"` to keep the start-folder form the driver system expects. The engine rig builds its file name with `folder / "PXLK"`. That avoids hand-joining and reads as the path it is. Both rigs declare `folder` before the members that use it, so it is still constructed first.

`BM_DriverFind` and `BM_DriverUpdate` open with the same block: construct the rig from `range(0)` and `range(1)`, call `SkipWithError` if `ok` is false, then add `kRecords` records. I will move this into a helper that returns a `std::unique_ptr<DriverRig>`, or nullptr after it has already called `SkipWithError`. Each benchmark then just returns on nullptr. I return a pointer, not a rig by value, because the rig owns an open driver and a live folder. Copying or moving those is probably not something they support, and the heap allocation happens outside the timed loop anyway. A benchmark fixture class was another option. It would have changed how the benchmarks are registered, so I am not using it.

The scattered lookup, `FindRecord(4, LongIntToKey(1 + (i * 7919) % kRecords))`, also appears twice. I will give it a named helper so both loops visibly use the same order. The inner loop stays inside the timed region and `SetItemsProcessed` is unchanged, so the measured work is identical.

In `QsoKeys` I will turn the `switch` into a run of single-line `if`s, one per key. Keys outside 1 to 5 still leave `text` untouched, the same as the old `default: break`. Only one branch can match, so the results do not change. I will also move `common/key_text.h` into alphabetical order among the includes.

To check the change, I will build and run the benchmarks in each network mode and confirm a few things. Find and update still abort on no failed lookups. Modes where the driver system cannot start are reported as skipped, not crashed. Items-processed counts match `kRecords` per iteration. No scratch folders are left behind in the temp directory. For the engine rig, the file has to be created inside the temp folder, not beside it, which is what a missing separator in the joined name would cause.